A folder handed over to the tests' other user is later removed by the administrator. Today only one of the other user's moves is checked: moving the folder away and leaving a link under its name. Nothing checks a link left inside the folder, including one in a subfolder, pointing to a folder or file of the administrator's. Nothing checks the folder being moved away with a new, empty folder put under its old name. Removal should empty the handed folder itself, wherever it now is, follow no link, and leave a folder that now holds the name alone. The administrator's own file must stay untouched.

The existing `HandedFolderMovedAway` test builds its own setup inline. It skips when `qvtest::ForkedStep::canRunAsAnotherUser()` is false and makes a `QTemporaryDir`. It writes "só do administrador\n" into a file named "segredo" there and `chmod`s it to 0600. It then checks that this file and folder look the same after the handed folder, swapped for a link, is taken back. That covers one trick only. I want the other things the other user could leave behind covered too: links inside the folder, and the folder's name reused for a different folder.

The new cases need exactly the same administrator's folder and file, so I'll pull that setup out. A small struct can make the temporary folder and the file in its constructor and record whether both steps worked. A constructor can't use `ASSERT_TRUE`, so the class template base over the parameter type does the skip check and `ASSERT_TRUE(admin.made)` in `SetUp`. It exposes `mine` and `secret` as references, so the existing test body keeps using the same names unchanged. `HandedFolderMovedAway` then derives from it with `MovedAway`, and the new suite derives from it with its own case type.

For the new suite each case needs to do something different to the folder and say which names should still exist afterwards. A table of entries holding a name and a `std::function`, which needs `<functional>`, fits that and plugs into `ValuesIn`. The function is given the handed folder's path plus the administrator's folder and file. The first case puts a link to the administrator's folder at the top and another in a subfolder, so the removal has to recurse without following either. The second puts a link to the administrator's file. The third renames the handed folder to a sibling with ".movida" appended and makes a fresh folder under the old path. It returns both paths as ones that must remain.

The test body creates a `qvtest::HandedFolder` and writes a file "dentro" into it. It hands the folder to `ForkedStep::AnotherUser` as owner and group with mode 0700, then applies the case, all inside a scope so the folder's removal runs at the closing brace. After that I check several things. The secret's bytes must be unchanged, and the administrator's folder must hold only "segredo", which catches anything deleted or added through a followed link. Each name that should stay must be a real directory, not a symlink, and must be empty. For the renamed case that means the moved-away folder was emptied in place through what the helper holds, not by its old name. The fresh folder under the old name must be empty as well. Each such folder then gets cleaned up with `qvtest::removeOwnFolder`. When nothing should stay, the path must neither exist nor be a dangling link.

Whether `HandedFolder`'s teardown already copes with all three cases still needs a look, especially the subfolder link and the name reused by another folder. The comment above the existing test says removal acts on the folder through its descriptor, so the renamed case probably comes out right. If any case fails, the helper is what has to change, not the test.

Test names come from the case's `name` field via the same naming lambda as before, so a failure points straight at the trick. The `EXPECT_TRUE` calls inside the case functions record failures without bailing out. That way a failed setup step still shows up, and the post-removal checks still run.